A log import that fails or is cancelled part-way has to leave the report database exactly as it was. Today the rollback is written by hand at each exit, and it is easy to miss one. Any early return that skips it can leave a transaction open, or leave the sort indexes dropped and tbl_log emptied. What I want is simple: whatever goes wrong after the write lock is taken (a locked file, a failed statement, an insert error, a read error, cancellation or a failed commit), the previous rows and indexes stay, and the error message stays the same as now.

Right now LoadLog runs "BEGIN IMMEDIATE" itself, then drops the sort indexes, deletes from tbl_log, prepares the insert and streams lines. Cleanup is spread out. The `fail` lambda runs "ROLLBACK" and then builds an error from a `what` prefix. The cancel branch and the read-failure branch each call `db.Exec("ROLLBACK")` on their own. A failed BEGIN returns without a rollback, which is correct there because no transaction started. Every call to `fail` passes the same "Cannot write the report database" text, so the parameter does nothing, and the code only works if each new exit remembers its own rollback.

I'll hand ownership of the transaction to a scoped `ReportTransaction` object built on `db`. `BeginImmediate()` takes the write lock up front, as it does now, so a locked file is still reported before any work. `Commit()` is the only way to keep the changes, and every other exit rolls back when the object goes out of scope. That lets me delete the three manual rollbacks and trim `fail` to a single `Status`, keeping the same message. I could have kept the lambda and added rollbacks where they are missing, but that keeps the fragile pattern. A guard also covers any exit added later.

Some details need care. If `BeginImmediate` fails, the guard must not issue a ROLLBACK, so I need to check that it only rolls back once a begin has succeeded. If `Commit` fails, the old code rolled back through `fail`, so the guard must treat a commit as done only when it succeeds and roll back otherwise. I'll confirm that in its implementation. Destruction order also matters. `insert` is declared after the transaction, so it is destroyed first, and the code after the loop already resets it with `insert = Statement()` before the early returns. The statement is therefore finalized before the rollback runs, which SQLite needs.

Some renames go with this so the names say what the code does. `LeadingNumber` becomes `ClampedLeadingNumber`; the name suggests it bounds out-of-range values, and I should confirm that in its body. `TrimBlanks` becomes `TrimSpacesAndTabs`, because it only strips those two characters. That means updating the callers in the custom-report and date-parsing code. `LineFieldViews` becomes `ReportFieldViews`, and I still need to check whether anything else refers to the old name.

Tests should pin down several cases. A successful import commits its rows. A cancelled import keeps the old rows, reports `stored` as 0 and leaves the sort indexes in place. An insert error and a log read error each keep the prior rows and return their current messages. In every failure case the database is left outside a transaction, so a second import can take its own immediate lock. A database already locked by another writer should fail at the start with the "Cannot write the report database" message and leave no changes.